When the application is asked to close while a batch conversion is running, the batch does not stop promptly. The job being converted on the main thread keeps going: it decodes the source again if it has to, encodes the JPEG, and writes the output file before the close is noticed. With large pictures this makes closing feel stuck, and it can leave a freshly written file the user no longer wanted. A close request should stop the batch quickly, both in the background engine and in the job currently being converted, and no output should be written once a stop has been requested.

Right now RunBatch builds EngineSettings with only a thread count and an encodeAlongside choice, so the engine's workers have no stop source. On this thread, converted() calls decoded(), which calls TryDecodePictureFile(job.source) with nothing to interrupt it. It then calls EncodeJpeg(picture, quality) and WriteFileAtomically without checking anything. The loop in RunBatch already catches ApplicationClosing around converted() and endTurn(), so the batch can already end that way. Nothing on this path throws it at the right moments, though, so a close waits for the whole decode, encode and write to finish.

My plan is to give the engine and the main-thread work the same stop source. I set settings.stop to &Events::closeRequest() and build one StopRequest over that pointer, then pass it by const reference into converted() and on into decoded(). The decoder and encoder accept an optional stop pointer, so I pass &stop. When the decoder reports PictureError::Stopped, or the encoder reports JpegStatus::Aborted, I throw ApplicationClosing. I could turn these into ordinary failure reasons instead, but then the batch would log the job as failed and go on to the next file. Throwing sends control to the existing catch, which already means "the application is closing", and that is the behaviour I want.

Three places need a check. The first is decoded(): a Stopped result has to be tested before the Unreadable and fallback-converter branches. Otherwise a stopped decode could be taken for an unreadable file and sent to the external converter, which makes no sense during shutdown. The second is right after EncodeJpeg: Aborted must be tested before the general "not Ok" branch, or it would come out as "cannot be encoded (status N)". The third is just before WriteFileAtomically: even when the prepared JPEG came straight from the engine, with no decode or encode here, stop.requested() is checked once more so nothing is written after a close. The early IsSameFile check returns a reason with no work done, so it needs no stop check. I also update the comment on converted() to say it leaves with ApplicationClosing before writing anything.

I still need to confirm that EngineSettings has a stop member of a type that matches &Events::closeRequest(), and that StopRequest can be built from that pointer. I also need to check that TryDecodePictureFile and EncodeJpeg take a StopRequest pointer and really report Stopped and Aborted. The engine's own workers should watch settings.stop too. Whether engine.take() behaves well once a stop is set, and does not block waiting for a worker that has given up, probably needs a look as well.

Tests should cover four things. A stop set before a job starts must leave no output file, both when the job has a prepared JPEG and when it has to decode itself. A stop during decoding must not call the fallback converter. An aborted encode must end the batch through ApplicationClosing, not be counted as a failed file with a status reason. Finally, a batch with no stop request must still convert every job exactly as before.